The window currently hands the window manager the full 256x256 program icon. That is heavy to carry on a window property and larger than a window manager normally shows. The window should carry a smaller embedded icon that matches, pixel for pixel, the same-sized icon installed for the desktop menus.

Today the ShowsTheProgramIcon test reads the icon property from the running tarnwick window. It compares the width, height and pixels against share/icons/hicolor/256x256/apps/tarnwick.png under the install prefix. So the property carries 256×256 ARGB values, and the window manager mostly scales them down anyway. I want the window to embed the 64x64 picture instead. The program side probably needs to pick that size when it sets the window icon, and the build or install rules need a look to make sure a 64x64 hicolor icon is actually produced and installed. Otherwise the test's `expected.isNull()` assertion fails.

I keep the test's structure and only change which installed file is the reference and the comment describing it. It still converts the expected image to ARGB32 and checks width and height before the pixel data. That pins down both that a size is chosen and that it is exactly the installed 64x64 asset, not a rescaled copy of the larger one.